A PNG picture that is loaded and then saved without any change should come out byte for byte as the file it was read from. Today every save encodes the image again, so its bytes can differ, and a simple load and save alters files that nobody edited. A changed parameter such as the deflate level should still lead to a fresh encode. The fuzz harness needs to check this round trip.

Today the fuzz target loads the bytes and draws the picture 1:1 and scaled. When there is no gAMA chunk and the picture is small enough, it saves and reloads and compares pixels. Each save runs the encoder, so the output depends on filters and deflate settings, not on what was read. The loader is being changed to keep the bytes it reads through a stream wrapper, and the picture should hand those back when nothing has changed. In the harness I record the stream position after LoadFromStream as the consumed length. That stops at IEND, so trailing garbage is excluded. After the draws, I save to a fresh stream and Check that its size equals consumed and its contents match the first consumed input bytes. Reading the corner pixels and drawing must count as "no change". The check only runs once loading has succeeded, so failing inputs still return early.

The existing pixel round trip still needs a real encode. Before that save I set DeflateLevel to 6 as a changed parameter, otherwise the check would only compare the file with itself. The PNG encode tests need the same treatment. The chunk-order test and the two-bit grey test set DeflateLevel or RowFilterSet so that they still exercise the encoder. The libpng sweep asserts that a save with the parameters the file was loaded with returns the source file unchanged. I include algorithm for std::equal.